Loading a file into an idle slot, or re-converting a slot's file after the sample rate changes, decodes the whole file into memory first. When rates differ it then builds a second full-length copy at the new rate before writing the result to the working folder. Long recordings therefore need memory several times their decoded size, and very long ones may not load at all. Loading and re-converting should use a small, bounded amount of memory whatever the file's length. Failure messages, stopping on shutdown, and leaving the existing file intact on failure should behave as they do now.

Today `fillIdleSlot` calls `decodeAudio` or `decodeAudioFile` to get a `DecodedAudio` that holds the entire file in one buffer. `convertTo` then calls `dsp::resampleBuffer`, which allocates a second buffer for the whole output. Only after that does `writeWavReplacing` write the result. `resampleSlot` follows the same path. The peak footprint is the decoded audio plus its converted copy, and the only reason for all of it is that each stage expects a complete buffer. The cause is this whole-buffer interface between decoding, conversion and writing, not any one stage.

I want all three stages to work piece by piece. The decoder hands out `loadPiece` frames at a time through `AudioPieces`. A streaming `dsp::StreamResampler` accepts each piece with `push`, flushes its filter tail with `finish`, and passes its output to a sink. The sink writes each converted piece straight into the `CheckedWavWriter`. The writing side needs a variant that takes a callback instead of a buffer, so I add `writeWavReplacingWith`. It still goes through the temporary file, so a callback that fails leaves the target holding what it held before. That property matters most in `resampleSlot`, where the target is the very file being read. I could instead keep `resampleBuffer` and just cap the input size, but that only moves the limit. A streaming converter also lets `resampleBuffer` share the same converter code, which is probably worth doing at the same time.

`convertAndWrite` now returns both a result and the number of frames written. The player length can no longer come from a buffer's size, so `fillIdleSlot` takes `length` from the returned frames. The frame counter is a 64-bit value, and the sink refuses to write past the `int` maximum, so the final cast cannot overflow. The "Resampling file ..." status is set only when the pieces opened cleanly and the rate actually differs. In `resampleSlot` I put the pieces in their own scope so the reader is released before `AudioPlayer::open` reopens the file.

The order of the error checks matters. If `JobLane::stopRequested()` is set, the reason is "stopped", even though the writer or decoder may also have failed. Otherwise, a decoder failure reported by `pieces.getResult()` wins, because the audio explains itself better than a short file would. If conversion failed while the writer is still healthy, the reason is "its sample rate could not be converted". If the writer failed, it reports that itself when it is closed, and I wrap that as "it could not be written to the working folder: …". Zero frames gives "it holds no audio that can be read". An audio-side failure takes priority over the write result, so a stop or decode error never shows up as a misleading write error. If `AudioPieces` fails to open, I return its result before building a resampler. A resampler that is not `isReady()` counts as a conversion failure.

Beyond this file, `writeThroughTemporary` has to respect the callback's boolean result. It must discard the temporary file, and report that the audio was not all written, when the callback returns false. The whole-file decode helpers that nothing uses any more can go, and the callers of `resampleBuffer` should be checked to confirm they still get the same output length.

Tests should cover the following. A file at a different rate loads with the expected converted length and content. A same-rate file is written unchanged without using the resampler. A source that breaks partway through reports the decoder's reason and leaves an existing target untouched, including in `resampleSlot`. A stop request during a load fails with the stopped reason. An empty or audio-less input gives the no-audio message. A long input finishes without memory growing with its length.